The terminal view takes the console's size once, at start, and never looks again. If the user resizes the window mid-run, the map goes wrong or stays hidden. The view should follow resizes on Windows as it does on POSIX. The summary's replay line should also give the program and its arguments in a form that cmd can run as written.

On Windows this file has only standardOutputTerminalSize, which reads the console's srWindow. Nothing follows that size after the first read. POSIX gets its own TerminalResizes, where a SIGWINCH handler sets a flag. Windows has no such signal, so I make changed() ask for the console size on each call. It compares the answer with last_, the last size seen, and returns the new size only when columns or rows differ. When the size cannot be read it returns nothing and keeps last_. The constructor seeds last_ with the current size, so the first call reports no change. The header says changed() is cheap enough to call after every map, and a single console query should be. The destructor has nothing to undo.

The replay line needs a shellWord here as well. It quotes only when needed, using the existing commandQuoted. A word counts as plain when it is not empty and has none of space, tab, double quote, &, |, <, >, ^, (, ), %, !, comma, semicolon or =. Tests should check that an empty word or one with spaces or & comes back quoted, that a plain word comes back unchanged, and that changed() stays quiet while the size holds still.